The localization-language lookup can only be given a folder as a path string. Callers that already hold a folder object have to turn it into a POSIX path themselves. They should be able to pass the folder directly and get the same dialect the path lookup would choose. A null or missing folder should give no dialect, not fail.

At present VComponentManager::GetLocalizationLanguage takes a const VString* folder path, a bundle flag and the wanted language. It walks the .lproj subfolders to pick a dialect and returns kNoDialect when nothing fits. I'm adding an overload that takes a VFolder* and forwards to the existing path version, so both agree by construction and the choosing logic isn't copied. The folder overload returns kNoDialect at once for a null pointer or a folder that doesn't exist. Otherwise it gets the folder's platform path in FPS_POSIX form and calls the string version. The header still needs the new declaration.

One side effect is that a bare nullptr becomes ambiguous between the two overloads. The existing test that passes nullptr must therefore cast it to const VString*. The new test builds a bundle with de.lproj and English.lproj and checks these cases against the path version. The bundle-root folder, with 1036 wanted, gives 1033. The Contents/Resources folder, treated as a non-bundle with 1031 wanted, gives 1031. A missing folder and a null VFolder* both give kNone. I'm building the folder paths with a trailing slash so that VFilePath treats them as folders.